The decode benchmark times its own copy of the slide show's "place, decode no larger than needed, compose" step instead of the step the slide show actually runs. That copy places the picture by its stored width and height and ignores EXIF rotation. For rotated JPEGs the timing and peak-memory figures can therefore differ from what viewers get. The benchmark should measure the real slide-show path.

Right now the benchmark's PictureChange reads the JPEG info, calls PlacePicture with info.Width and info.Height in fmShrink mode, decodes with those placement sizes as the minimum, and hands the result to ComposeOnScreen without a backdrop. The compose module now has ComposeJpeg. It swaps the axes when SwapsAxes reports the orientation turns the picture, sizes the decode request to match, and lets the decoded bitmap die as soon as it has been composed. Keeping a private copy means the benchmark drifts from production whenever that code changes, and it already has drifted on orientation handling.

So I drop PictureChange and time ComposeJpeg(jpeg, sw, sh, TFitMode::fmShrink, false). That keeps the same fit mode and no backdrop as before. The palette8 argument is left out, so it probably defaults to false, which I should confirm in the header. The later DecodeJpeg call that reports the decoded size still uses a `place` computed in main. That place probably ignores orientation too, so it needs a look to stay consistent. A check worth having uses a JPEG with a 90° orientation tag and confirms the reported peak bytes match a decode sized for the swapped axes.